The agents layer reaches up into the hub for its basic data types. The agent interface takes hub chat summaries, messages, tasks and usage limits, and the built-in agent pulls in the hub's turn code just to word its "agent not ready" message. The agent registry lookups (listing all agents, finding one by id, the chat's agent, the test-only extra agents) also sit in the interface header. This knots the two layers together. The agent contract should depend only on plain shared data types and its own status texts, with no change to agent behaviour.

Today the agent interface header includes "hub/model.h" and "hub/usage_limit.h". Almost every virtual in Agent takes or returns hub types: origin_note, live_state, is_live, send_to_holder, open_chats, read_chat, older_messages, find_message, chat_folder, running_turn_fork_point, project_folder, worktree, chat_mode, rename_blocker, rename and open_on_mac all take a hub::ChatSummary. ChatHistory holds vectors of hub::Message and hub::Task, and usage() yields hub::UsageLimit. On top of that, BuiltinAgent::not_ready builds its text from hub::T_AGENT_NOT_READY, which is why builtin's source includes "hub/turns.h". So the agent layer depends on the hub in both its header and its implementation, even though what it needs is only plain data and one message key.

The root cause is that these plain records were put in the hub's namespace. They describe chats, messages, tasks and usage windows, which the agents produce and the hub consumes. They belong in a neutral layer that both can include. I want to move them under their own model namespace, with headers under a model directory, and have the agent header include those instead. The types should keep their fields and meaning, so each change in the agent code is a rename from hub:: to model::. For the not-ready text I'd use a T_AGENT_NOT_READY from the agents' own status header rather than the hub's turn code. That header is already included by the agent header, and builtin's source gets an explicit include of "agents/status.h" in place of "hub/turns.h". The text must keep rendering the same way, with the "agent" placeholder filled from name().

One option the code invites is to keep the hub headers and add forward declarations or aliases so the agents compile unchanged. That would hide the dependency, not remove it. ChatHistory holds hub::Message and hub::Task by value in vectors, so complete types are needed anyway. A plain move with a namespace rename is cleaner and leaves no hub reference in the agent contract.

The registry functions all_agents, agent_by_id, chat_agent and set_extra_agents don't belong in a header whose job is the abstract contract. all_agents builds the built-ins and custom agents, so anyone who only needs the Agent interface gets those declarations too. I'll take them out of this header and declare them somewhere that owns agent lookup, keeping their documented behaviour word for word. That means: Claude Code, Codex, Cursor and Antigravity first, then custom agents in list order. agent_by_id matches case-sensitive, byte for byte. chat_agent falls back to Claude Code. set_extra_agents replaces the earlier list and is only used by tests. Every caller of these four then needs the new include; I still need to go through the callers to find them.

The rename spreads well beyond this file. Every agent subclass overrides these signatures, including BuiltinAgent, ClaudeAgent and presumably the Codex, Cursor, Antigravity and custom ones. An override that still says hub::ChatSummary would not match if hub stops defining it. If hub keeps a type of that name, the mismatched signature would fail at the override keyword instead of silently overloading. The hub code that calls into agents, the runtime, and any store or index code (list_claude_chats, for example) also need a look for hub:: spellings of these types. I'll also tidy the include order while touching the header.

Behaviour should not change at all, so the existing agent tests are the main check. They should still compile and pass. A test that uses set_extra_agents should confirm that agent_by_id and all_agents still see the extra agent through the moved declarations. I'd also add a check that BuiltinAgent's read_chat, older_messages and find_message still fail with the same not-ready text, carrying the agent's name.